The offline report to the cloud service is being made to return at once instead of holding the window until the service answers. A mobile-command polling tick may then still be running when the report is accepted. Today nothing stops such a tick: once its pending reply arrives, it could go on to answer devices, send a heartbeat or push lockdown state to a service it was just told is offline. Once the server is reported offline, a running tick should finish its current step and send nothing more. A command already answered should still be carried out, and a door command not yet answered should wait for the next connection. No connectivity error should be logged.

Until now `CloudSetServerOffline` ran to completion before returning, and the old tests checked the connected state right after the call. That also meant no mobile-command tick could be halfway through while the report was out. I am making the report asynchronous: it returns immediately and later tells the caller whether the service took it. With that, a tick fired by `tmrCheckMobileCmds` can have a request outstanding at the moment the offline report is accepted. The tick could be fetching the device list or writing a device's answer. Its reply arrives after the program has already considered itself disconnected.

The tick is a chain of requests: list the devices, answer each one, then a heartbeat when `HeartbeatTicks` says one is due, and lockdown state. It has no reason to look at the connection between steps, because before this change the connection could not drop mid-tick. So after the offline report it would keep talking to the service. I considered two other fixes. Cancelling the tick's requests when going offline would turn a reply that is already on its way into a failure. That would log the connectivity error and could drop a command the service has already recorded as answered. Holding the offline report until the tick finishes would bring back exactly the wait I am removing. The better choice is for the tick to check, at each reply, whether the cloud is still connected, and stop quietly if not. The poll stays busy until that reply comes in, then it ends.

The edge cases follow from where the tick happens to be. Suppose the held request is the PUT that answers a device's lockdown Start with Starting. The service has that answer, so the lockdown "start" must still be carried out locally. After it, no heartbeat and no further PUT should go out. Now suppose the held request is the device list GET. Then no device has been answered. A door command with `DoorExe` "1" must not open the door, and it must stay armed so that a later tick after reconnecting picks it up. In neither case did anything fail, so the "Cloud connectivity error" line must not appear, and the timer must stay disabled.

Other code needs to adapt to the callback form of the offline report. The program's close must send the report without blocking, and the report must still reach the service if the form is destroyed right after. The Mobile page's disconnect and access switch should follow the service's answer rather than assume success. A refused or unanswered report should leave the program connected and log the status error line. Those are covered by tests elsewhere. This test only concerns the tick.

The test should, for each case, do the following. Hold the chosen request, wait until the service has seen it, and have the offline report accepted while the poll is still busy. Then release the held request and wait for the poll to end. After that, check that the requests other than the customers GET are exactly the ones up to the held one plus the offline PUT. Also check the lockdown calls, that no engine calls happened, that there is no connectivity line and that the timer is off. Finally, reconnect and confirm that the unanswered door command is still armed.